make_list and render_list can only make every symbol of a batch from a message and its ECI number. There is no way to give each message FNC1/ECI flags of its own, or to hand over an already encoded bit stream as build takes one. Such batches have to fall back to one make or build call per item, each paying for the GIL on its own. The batch calls should take per-item flags or per-item streams. They should also tell apart a message that fits no allowed symbol, which gives None, from one the library refuses, which raises ValueError. That way callers stop losing the reason for a failure.

render_list's docstring should also say that a picture wider than max_side fails as ValueError.

Today the docstring says make_list takes messages and ecis with shared shape options, and that it gives None wherever make would give None or fail. A wrong request and an unplaceable message look the same to the caller. render_list inherits that, and it also turns an oversized picture into None.

The core library now has Job, which pairs a message with its own Options (flags included) or with a BitStream pointer. It also has a makeMany overload over jobs in which a job with wrong options fails alone, with its error kept in its place. So I can expose two optional keyword lists, flags and streams. Each is a list of the same length as the messages, and an item may be None. A stream item is a (packed, bit_count) pair, read the same way build reads it.

To avoid duplicating the buffer checks, I am pulling build's inline buffer reading out into readStream. That function validates bit_count, takes the buffer, checks it with streamInBuffer, copies the bytes and releases the buffer. build keeps its behaviour: ValueError when the buffer is too short, None when layOut overflows.

The batch binding still has to map each job's error. No symbol fitting becomes None and anything else becomes ValueError, and probably the whole call raises rather than returning mixed results. I need to check that before finalising the docstring.

Tests should pin these cases:
- a wrong-length flags or streams list raises
- a stream item's symbol equals build's for the same stream
- a flags item equals make with those flags
- None entries fall back to the plain message
- an over-capacity message gives None
- a picture over max_side raises ValueError